Naming an output such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through that descriptor as "-" does, not reopen and truncate or replace it. Naming standard output this way should also send messages to stderr, so the text stays clean. The Windows side must still build and behave as before.

The shared header now declares named_descriptor and open_descriptor, and output_file::open_in_place and run_context::set_console_for call them. The POSIX side works out the descriptor a name stands for by following links one at a time. This file is the Windows side. It has kind_of and open_unemptied but nothing for those two declarations, so it would fail to link. Windows has no /dev/fd. CON and similar names open as any device does, so named_descriptor here simply returns -1. That keeps open_in_place on open_unemptied for every name except "-".

open_descriptor is not reached here while named_descriptor returns -1, but it should still honour its contract. It returns a stream of its own, so I _dup the descriptor and _fdopen the copy "wb". If _fdopen fails, I close the duplicate but keep errno from _fdopen, since the caller reports it. Tests belong on POSIX. On Windows I would only check that ordinary names and "-" behave as before.